ReadFile and WriteFile in the user-mode shim are near-copies of each other. Each one clears the byte count, rejects overlapped calls and missing buffers, opens the handle with the needed access, runs one node request, reports the count and maps the status to an error. The only differences are the access right and whether the node reads or writes. Because the logic is duplicated, a fix or change to validation or error handling has to be made twice and can drift between the two. I want that common handling to exist once, with both functions keeping exactly their present observable behaviour.

Today ReadFile and WriteFile each run the same sequence. They zero the out-count if it is non-null. They fail with ERROR_INVALID_PARAMETER when an overlapped pointer is passed, or when the length is nonzero and the buffer is null. They take a TObjectRef<TFileObject> with GENERIC_READ or GENERIC_WRITE and EObjectType::File, and fail with object.error() if that yields nothing. They call node().read or node().write with a local ULONG information, store it back, and convert a failing NTSTATUS through errorFromStatus. The two bodies differ only in the access mask, the buffer's constness and the node method called.

I'll pull the shared steps into a helper template in an anonymous namespace. It takes the handle, the access mask, whether a buffer was supplied, the length, the out-count, the overlapped pointer, and a callable that performs the actual node request given the TFileObject and a ULONG pointer. Passing hasBuffer as a bool rather than the pointer itself avoids the LPVOID/LPCVOID mismatch; the caller's lambda captures the real buffer with its own type, so read keeps a mutable pointer and write a const one. I could have used a plain function pointer or a bool direction flag, but the direction would then need a branch inside, and the buffer type would force a cast. A lambda keeps each call site typed correctly and lets the compiler inline it. This mirrors how the driver side is folding io_read and io_write into a shared bulk_request, and how the sim adapter's waits share one helper.

The ordering must stay identical. The count is zeroed before validation, so even an invalid-parameter return leaves it at 0. The information is written back before checking status, so a partial transfer still reports bytes on failure. Zero-length with a null buffer remains allowed, because the check is length && !hasBuffer. The object reference is held across the call because the TObjectRef lives in the helper until the call returns, and the lambda receives it by reference from *object.get(). Callers elsewhere need no change, since the signatures of ReadFile and WriteFile are untouched.

Tests should pin down the following. An overlapped argument is rejected and the count is 0. A null buffer with a nonzero length fails but a zero length succeeds. A handle opened without the matching access fails with the object's error. A node failure still propagates its information count alongside the mapped Win32 error. A normal read and write report the node's byte count.